Simulated keyboard and menu input in the Qt test driver does not behave like a real X server, so scripted tests drift from what a user sees. Pressing Alt plus a letter sends no text, so a button's marked letter is never triggered. Ctrl plus a letter sends nothing either, where it should send its control character. Opening a top-level menu that has no submenu path leaves it open. A key aimed at a window whose focused control has been hidden goes to the wrong widget. Simulated input should match a real session in all these cases.

In QtKey, letters and digits get text only when the state is plain, meaning neither Ctrl nor Alt is held. An X server behaves differently. Alt with a letter still types the letter, and the window uses it to find a button's marked letter. Ctrl with a letter types the control character, key minus 'A' plus one. So I give letters text in every case: the control character under Ctrl, otherwise the letter in upper or lower case depending on Shift. Digits keep their text unless Ctrl is held. The `plain` local is then no longer needed by these two branches. Whether the rest of QtKey still uses it needs a look. A test should check that Alt+A gives Key_A with text "a", Ctrl+A gives "\x01", and Alt+1 gives "1".

In the menu path code, clicking a top-level bar item with nothing left in the path just returns, so its menu stays shown. Clicking it was only meant to let its items update their enabled state. The user looks and closes it again. I call CloseMenus before returning, so the next step does not begin with a popup grabbing input.

The key target lookup has one more case. When the application's focus widget is in another window, it activates the target window and returns window->focusWidget(). That can be a control that has since been hidden, such as the grid on a page we just left. Keys sent there are lost. Returning the window itself lets its shortcut and key handling see the key. A test should hide the focused control of a window and check that the key still reaches that window.